The program wants to remember things from its last run, starting with the window's state. That information is not a setting, so it belongs in the user's state folder, $XDG_STATE_HOME/mervik or ~/.local/state/mervik, and not in the config folder. Today the settings store can only keep settings.json in the config folder, and its warnings always speak of "the settings file". We need a second store that follows the same rules: the same home lookup, only absolute paths counting, and the same handling of unreadable or invalid files. It must live in the state folder and name itself correctly in its warnings.

At present `UserDefaults` is built from a path alone. `inFolder` always joins `kFileName` onto the folder. `defaultFolder` hard-codes its lookup: `XDG_CONFIG_HOME` if it is absolute, else HOME from the environment or the password database (again only when absolute), then `.config/mervik`. When `load()` cannot read a file, or the file is invalid, it warns with the fixed words "the settings file". None of that carries over to a second file, such as a window state file in a state folder.

For the folder, I want the XDG state rules to reuse the config rules exactly. I don't want to copy the body of `defaultFolder`. I'll move it into a file-local helper, `userFolder(xdgName, homePath)`, that takes the environment variable's name and the path under home. `defaultFolder` then calls it with `XDG_CONFIG_HOME` and `.config`. A new `defaultStateFolder` calls it with `XDG_STATE_HOME` and `.local/state`. The `absolute` lambda and the getpwuid fallback stay as they are, so both folders treat relative or empty values the same way. Passing `.local/state` as one string and joining it with `/` gives the same path as two separate components, which is fine here.

For the store, I'll add an `inFolder` overload that takes a file name and a description, "what". The constructor gains a `what` argument, stored in `what_`. The two warnings in `load()` format `what_` in place of the literal words. The existing one-argument `inFolder` just forwards with `kFileName` and "settings file". `inFolderOrNowhere` and `inMemory` pass "settings file" explicitly. That keeps every current message word for word, so callers and their tests see no difference. Another option was a separate class for state, but then the loading, writing and invalid-file handling would exist twice. The header can describe the new store as "the same rules". The `unstorable_` message in `inFolderOrNowhere` still talks about settings. That is correct, because only the settings store uses that path.

The command line also needs a way to get the state folder. I think `--config`, when given, should cover state too, so a test run or a portable setup stays in one folder. So `stateFolder()` returns `config_` if it is set, else `defaultStateFolder()`. Whoever then opens the window state store presumably calls the new `inFolder` with a name like "window state file". That caller still needs a look.

Edge cases come from the helper. An XDG value that is empty or relative is ignored and we fall back to HOME. A HOME that is empty or relative falls back to the password database. If there is no absolute home at all, the result is nullopt. An absolute XDG value wins even when HOME is set.

The folder test should cover both kinds in the same loop, with the variable name, the subpath and the function as parameters. It should restore each XDG variable and HOME afterwards. It needs cases for: a relative XDG with an absolute HOME; an empty XDG; an empty or relative HOME with the database supplying the home; an unset HOME; and an absolute XDG such as `/xdg`, which gives `/xdg/mervik`. A test of the warning text for a named store would also help, to confirm it says "window state file" and not "settings file".